Several test sources do not match what our clang-format configuration produces. The data rows in the settings and command-line tests are wrapped by hand in ways the formatter would change, and one literal concatenation in the text-decoding test is also off. As a result, running the formatter over the tree rewrites these files. That leaves noise in unrelated changes and probably trips any format check. I want these test files to match the formatter's output exactly. The test names, data values and behaviour must stay the same, so that later edits show only real changes.

The data functions in this test file build rows with long chains of QTest::newRow followed by streamed values. These are the rows for the init-list and buffer-size cases and for the command-line switch cases. The breaks in them were placed by hand. Take the "no keys keeps built-in" row: its name sits on one line and the QByteArray, builtIn and 2000000 sit on the next, yet the whole row fits within the column limit. "buffer capped" and "buffer kept" do the opposite and break inside the value chain, after the QByteArray and after builtIn respectively. Several of the command-line rows put the break before the final "" and true. clang-format chooses differently in each of these cases, so running it rewrites the file.

The cause is only layout, so the fix is to take exactly what the formatter emits. For "none", "empty addr" and "port with leading char", that keeps the row name on the newRow line and puts the port string at the start of the next line. For the longer rows, the name stays on its own line and the values follow, now split after the host string. One result looks odd: the "datadir delimiter" row ends up with "localhost" alone on a line, before the port, the bool, "/tmp/x/" and false. I will accept that rather than hand-tune it, because any manual adjustment would come back the next time the formatter runs.

I could wrap these tables in clang-format off/on markers to keep a hand-aligned layout. I could also loosen the formatter settings so the current wrapping survives. Both would make these files exceptions to the project style, and changing the style settings would ripple into every other source. Taking the formatter's output is the smallest change that leaves the tree stable under the formatter.

The edge case that matters is keeping the data identical, and the risk is in the tightly packed rows. Each row streams one value per column, in the order the addColumn calls declare, and a slip would misalign a column at runtime rather than fail to compile. For the command-line table, the order is the args list, then connect, address, port, autoSave, dataDir and lang. For each row I will check that the row name, the argument list and all seven values are unchanged and still in that order. Values I must keep exactly include the ":77" port in "port with leading char" and the "/" data directory in "empty datadir". In the settings table, the 2000000, 10000000 and 1234 buffer sizes and the lowercase "[program]" and "buffersize" keys must stay as they are. The "empty datadir" row already matches the formatter and needs no edit.

The same pass touches other files. In the legacy-text decoding test, the QByteArray built from the "\xB0" and "C" literal pair is reflowed by the formatter. The two adjacent literals split across lines and the expected QString moves to its own argument line, while the bytes and the expected result stay the same. It is probably worth running the formatter over all test sources in one go, including newly added ones such as the console test, so nothing is left half-formatted.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing suites report the same row names and the same pass results as before. After that, running clang-format over these files should leave them unchanged.